The keystroke benchmark (medir_marcas) does not cover the case users care about most: typing on the longest sendable text while the preview dock is open and following the text. Today that measurement sits inside the preview-cost benchmark, which duplicates the shared helpers and mixes keystroke latency with the cost of the preview rebuilding the sign. A keystroke with the preview open should be measured alongside the other keystroke rows, against the same per-key target, so a regression in typing latency shows up in one place.

Right now this file types `pulsaciones` keys at the end of several texts with the preview closed and checks each row against `objetivoMs` or `objetivoDocumentoGrandeMs`. It has its own copies of `Asentar` and `TextoMezclado`, and the preview benchmark has identical copies. That benchmark also does its own keystroke loop on a long mixed text with the preview docked, against its own 8 ms target. I want one home for keystroke rows, so I move both helpers into a shared header that both programs include. Then I add a final row here: show `muelleVistaPrevia()`, build a mixed text of `LongitudMaximaDeTexto - pulsaciones - 100` characters, and chop one character per newline so the length is counted with CR LF the way the sender counts it. That row is measured against `objetivoMs`.

Showing the dock has to build the preview on its own. In `Principal::CrearVistaPrevia`, only the action's toggle calls `vistaPrevia()`. So `visibilityChanged` must do it, and the action simply forwards to `setVisible`. The preview also needs to follow whichever editor is active. For that, `vistaPrevia()` installs a reader that looks up `EditorActivo()` when the typing stops, instead of capturing one `Documento` per activation. That reduces `MostrarEnVistaPrevia` to calling `TextoCambiado()`. It also covers the no-editor case, since the reader returns an empty string. The dock is shown before `Medir` opens its new editor, so the reader must pick up the later editor by itself.

In the preview benchmark, what remains is the rebuild after typing stops. It becomes `MedirRehecha`, which sets the text through the document at `LongitudMaximaDeTexto - 100` and waits until the preview matrix has a message.